Quitting (from the menu, or on SIGTERM/SIGINT) does not account for the result canvas's picture drawing, which now happens on its own worker. The orderly end only waits for the application state's pools and the global thread pool. A picture still being drawn can outlive the end while the window and tree it reads are destroyed. The end should ask that worker to stop, wait for it within the same bound as other work, and report it as not joined if it overruns, so the program exits without running destructors under a busy renderer.

Today `OrderlyEnd::begin()` calls `m_state.stopWork()`, emits `begun`, sets the deadline and starts polling. `look()` finishes cleanly only when `m_state.workFinished()` holds and `QThreadPool::globalInstance()->waitForDone(0)` returns true. Otherwise, once the deadline has passed and `m_state.movesFinished()` holds, it calls `finish(false)`. Nothing in that path knows about the canvas's renderer. The file also includes the visualisation picture header only to `static_assert` that `kBound` equals the warm-ups' `kWarmUpWait`. The canvas no longer warms up its modes, so that coupling goes away along with the include.

I don't want `OrderlyEnd` to depend on the renderer's type. Instead it holds a list of workers, each a pair of callbacks: one to stop it and one to ask whether it has ended. `begin()` stops each worker right after `stopWork()`. `look()` requires every `ended()` to be true, via `std::all_of`, before `finish(true)`. An empty list gives true, so with no workers the end behaves exactly as before. The timeout branch stays as it is: moves are still waited for, but a worker still drawing past the deadline lets the end finish with `finish(false)`. `main` then skips the destructors. There, the `_Exit` check has to move inside the block that owns the window, because the renderer lives in the canvas and leaving the block would destroy it while it is still drawing. `main` registers the renderer's `stop()` and `hasEnded()` just after creating the window.

The test should hold the renderer mid-draw with a gate and quit with a short bound, such as 300 ms. It should check that the exit comes no sooner than the bound, well before a generous ceiling, and that `joinedAll()` is false. With the gate open, the exit should come before the bound and `joinedAll()` should be true. Afterwards the gate is opened so the renderer ends before teardown.